When Wine cannot run zinc.exe at all, start-up carries on as if the listing had only partly failed. Batch mode goes on to its jobs, and the interactive start jobs try the emulator again and repeat the same failure. Both should stop at the one problem Wine gave: batch should print it and fail, and the window should not retry.

Right now PrepareSession copies the imported table and folds import.outcome into startup_problems, and that is all. Nothing tells later code that the emulator itself could not be started. RunBatch goes on to clear the settings flags and run its switches. RunInteractiveStartJobs checks only RouteProblem on the emulator route, and that check passes when the route is fine but Wine fails to run the program. Its start jobs would then run the emulator again and report Wine's failure a second time. ImportGameList now detects ListingEnd::WineFailed and returns early with emulator_unrunnable set. So I carry that flag onto the Session in PrepareSession, next to startup_problems.

In RunBatch, right after PrepareSession, I write BatchErrorLine(session.startup_problems) to err and return EXIT_FAILED. Wine's reason is appended to that outcome, so the line carries the real cause. In RunInteractiveStartJobs I return the empty outcome early when the flag is set, and I keep the existing route check as a second reason to return early. Re-probing Wine would only cost time. Tests should pin three things. A batch run where Wine fails exits with EXIT_FAILED and prints exactly that line. The interactive start jobs add nothing when the flag is set. A normal import leaves the flag false.